The sequence repair test for a fresh database accepts either -3 or 0 from CheckSequence when the largest identifier is 0 or 1, so it cannot tell whether each engine answers the way it should. I want it to state the exact result per engine. On SQLite the repair should be reported for both cases. On PostgreSQL, directly or through ODBC, a largest of 0 should be reported in order and a largest of 1 should be repaired. A regression on either side then fails instead of slipping through.

Today the test loops over largest values 0 and 1. For each it rebuilds the database, inserts a t_Resa row when the value is above 0, and calls CheckSequence. It only checks that the result is -3 or 0. The later checks are already exact: TransactionLevel stays 1, NewId exceeds the largest, and a second CheckSequence returns 0. Only the first result is loose, and that is the one that differs between engines, so a wrong answer on one engine could look like the other engine's right answer.

The engines differ for a clear reason. On a file database, drawing the first identifier leaves t_Sequence empty rather than holding its one row. SQLite counts as in order only when that table keeps exactly one row, so it re-synchronises even for largest 0. On a server the check is whether 1 exceeds the largest. That holds for 0 and fails for 1. A fresh database hands out 1 first on every engine.

I'll replace the value list with a small table of cases. Each case carries the largest value, the SQLite expectation and the server expectation. Then I'll pick the expectation with GetParam() == Engine::SQLite, so ODBC and direct PostgreSQL share one column. I prefer this to branching on the engine inside the loop, because each expected value sits next to a comment saying why. The table needs the vector header. SCOPED_TRACE keeps naming the failing largest value, and the later exact checks stay as they are.